Regex searches over large files are slow because every byte passes through the match window even where no hit is possible, and cancel is polled at every word end. Text that cannot match should be skipped cheaply, with regular cancel and progress checks, and the same hits.

Today the comment on FindNextRegexMatch promises that the search fills the window as it reads and polls control for cancel at every word end. That ties cancel checks to the text's word structure, and it leaves no room for skipping. The DFA is gaining a skip table, set at construction and flagged in its transitions, that names the bytes that can begin a match. Because of that, the search over the reader can now leap over stretches holding none of the texts every match contains, without filling the window. I am rewriting the contract to say so. Cancel and progress polling move to a fixed cadence of once every 128 bytes read, which stays bounded even when no word ends appear.

The promise that hits equal those a freshly filled window would give must still hold after a leap. Resuming in the kept window probably needs a look when a leap has happened. Tests should check that cancel takes effect during a long stretch with no match, that hits match an unskipped search, and that resuming after a hit is unchanged.